When a stage file is opened while a smaller stage is loaded, its events and enemies come out damaged. A warp's destination, a map-cursor action's group and cell, an event page's position group and an enemy movement AI's destination group get cut down to the size and group count of the stage that was loaded before. The stage then plays wrong: a warp lands on the wrong cell, and the AI heads for the wrong group. Saving it writes the damage back. A stage should keep every cell and group it names, whatever stage was loaded before it.

Today `cEventAct::Normalize()` takes no arguments. The per-kind clamps reach for the global `g_Stage`. `ClampColumn` and `ClampRow` bound against `g_Stage.m_nWidth` and `m_nHeight`, and `StageGroupCount()` reads `g_Stage.m_GroupPos.Count()`. While a file is being read, `g_Stage` probably still describes the stage held before. So a 40 × 40 stage read over an 8 × 6 one has its warp to (35, 36) pulled into the old bounds, and its map-cursor group 4 and cell (33, 34) cut too. The page's group and the movement AI's destination probably suffer in the same way, but their clamping still needs a look.

I want the bounds to be an explicit input rather than ambient state. `Normalize` will take a `STAGE_BOUNDS` pointer, and each clamp function in `g_EventActClamp` will receive it. `ClampCell` and `ClampGroup` then bound against that stage's width, height and group count. When no bounds are passed, no cell or group is clamped, so a caller that has no stage cannot cut values by accident. I considered swapping `g_Stage` in before reading, but that leaves the ordering fragile and hides the dependency. Passing bounds also lets the event code drop its include of the stage header.

The stage loader has to build the bounds from the stage being read and pass them down. That covers event acts, page group numbers and enemy movement AI. The editor's open-and-save path must round-trip such a file byte for byte. Values past a stage's own edge, as in a damaged file, still need tidying against that stage itself.

This test should pin the in-game path. I save a 40 × 40 stage with six groups, an event whose page names group 5, a warp to (35, 36), a map cursor on group 4 at (33, 34), and an enemy whose AI heads for group 5. Then I build an 8 × 6 stage, load the file over it, and check that width, page group, act ints and AI destination survive. Finally I run the warp on a selected friendly unit. The unit must end up at (35, 36), and `GetUnitAt(35, 36)` must return it.